Every time a drill starts, the formula and hint tables are read again, and each field is rebuilt as a fresh string. This costs an allocation per field for tables whose contents barely change. Reloading should reuse each field's existing storage. The result of a reload must still match a fresh read exactly: no leftover characters, the same decoding, and no change to copies held elsewhere.

Today LoadFormulaTable and LoadHintTable assign Trimmed(row.column(i)) to each slot for columns the layout has, and an empty QString for the rest. Every field of every row gets a new string on every load. Since a field mostly keeps its length between loads, I want to trim straight into the slot already in the column array and clear the slots past the layout's column count. That is a TrimmedInto beside Trimmed in tablefile. Once row.column(i) is trimmed, there is no buffer left to reuse, so the work has to happen on the target string.

Writing into existing storage brings risks that plain assignment never had. A shorter value must not leave the tail of the longer one. A field that becomes empty must really end up empty. The decoding must stay the same as Trimmed's, including a Windows-1252 byte such as 0x92, which should come out as U+2019. Most subtle, a QString copied out before the reload shares its data with the slot, and the write must detach so the copy still reads "waterstof".

The test should load a formula row with the twelve widths, keep a copy of one field, and reload with shorter values, an emptied field and the 0x92 byte. It should then check each of these, and make the same shorter-value check on HULPOG through LoadHintTable.